The shared game state and the random source sit in the app folder, although most of the world, front-end and online code uses them and they are not about the application shell. The menu layout table and the remembered selection for the exit dialog are defined inside the menu screen's source and declared in the front end's shared header. Both should live with the other state so the layering reads clearly.

Today Menu.cpp defines MenuLayout, a 10 by 7 table of TMenuRect hover rectangles indexed by MenuScreen and item, and SavedSelectedItem, the item to return to when the exit dialog answers "no". FrontEnd.h declares TMenuRect and both externs, and its opening comment lists the layout table among what the front end's files share. GameState.h and Random.h live under app/, yet the hero, scenery, enemies, score sending and the front end all include GameState.h. The layout table and the saved selection are data rather than screen logic. Keeping them in Menu.cpp ties every screen that reads them to that file's translation unit, and keeping them in FrontEnd.h mixes data with the sprite helpers.

I am moving GameState.h and Random.h under state/ and rewriting every include from app/ to state/ in the same step. No forwarding header stays behind, so any include I miss fails to compile rather than going stale. TMenuRect, MenuLayout and SavedSelectedItem move out of Menu.cpp and FrontEnd.h into a separate settings header under frontend/. Menu.cpp and Scores.cpp include it. Help.cpp and Options.cpp probably read the layout too, so they still need a look. The table's values must stay the same, including the empty rows for screens 0 and 7 and the zero sizes that sprite creation fills in later. The header comment drops its mention of the layout table. The harness and scenario builds should still link, with exactly one definition of each global, and a menu hover test should show that the rectangles are unchanged.